Staff roles synced from the remote service sometimes arrive in lower or mixed case, such as "dono" or "Recepcionista". They are then not recognised as the same roles, so permission gates refuse or allow the wrong people. Any casing of a role should count as the same role everywhere.

Today the role string stored in staff_users probably reaches current_staff_role unchanged. The gates that compare it against "DONO" or "RECEPCIONISTA" then fail once a remote pull writes "dono". Those gates include closing or cancelling a comanda, canRefundPix, and listing or clocking staff. I want current_staff_role to return the role upper-cased, so every caller compares against one canonical form. The alternative is to patch each comparison site, which is easy to miss in one place. Rewriting the stored rows on sync would still leave older rows and any other write path exposed. I still need to check whether any gate reads the role column directly instead of going through this reader.

The test here should set up a staff user with role "dono" and sign in. It then expects current_staff_role to give "DONO". Next it updates the row to "Recepcionista" and expects "RECEPCIONISTA", which covers mixed case as well as plain lower case. The existing cases where nobody is signed in should still give no value. Tests at the endpoints can then confirm that lower-cased roles open and refuse the same gates as before.